The JPEG writer's unwritable-folder test does not exercise its read-only case when the suite runs as root, because root ignores a folder's permission bits and the test skips. CI commonly runs as root, so the guarantee goes unchecked exactly where it matters most. That guarantee is that a failed save throws, leaves no extra files behind and keeps the earlier file intact. The test should really run as root and keep the old fallback otherwise.

Right now the test makes a folder "ro", writes an earlier "out.jpg" into it, and chmods the folder to 0555. If access() still reports W_OK, it skips with "running with rights that ignore a read-only folder". Under root that check always passes, so the assertions are never reached. Root does honour a read-only file system, though. The test-support helper TmpfsMount mounts a small tmpfs when the effective uid is 0, and I can use it here.

I can't mount the tmpfs read-only from the start, because the earlier "out.jpg" has to be written into it first. So I mount it writable, write the file, and then call RemountReadOnly, asserting that it succeeds. When mounting isn't possible, the path falls back to the old mkdir and chmod route. The skip message then comes from mount.why(), so it says why the tmpfs was unavailable. The three assertions stay the same for both routes: SaveJpeg throws, ListDir shows only "out.jpg", and its contents are still "earlier". That pins down that nothing is left behind, including no temporary file. The conversion test's read-only case needs the same treatment.